When a panorama fails to load in CWarpItem::Loadpanorama, the JP6 file is only closed explicitly on the success path, so a refused or half-read panorama can leave its file open. The file should be closed on every exit, failed opens included.

Loadpanorama allocates a CJP6Loader, opens the file and reads it into the textures. It calls loader->Close() only just before the final return true. The comment above Open says the loader closes its file on every path, but nothing in this function guarantees that. The failed-Open branch returns without Close, and the body between Open and the end probably has more early returns. I don't want to rely on the loader's destructor unless I confirm it closes. Adding Close() before each return is fragile, because the next early exit someone adds would leak again. So I'll use a small scope guard holding a reference to *loader that calls Close() in its destructor, and drop the trailing call.

The guard is declared after loader, so it is destroyed first and never touches a freed object. It is declared before Open, so Close() also runs when Open refuses the file. I still need to check that Close() is harmless on a loader that never opened. A test should feed a file that Open or header parsing rejects, then check that the file is released.